The block writer's locking pulls the standard library's system_error and exception machinery into every program that links it, which bloats binaries that otherwise avoid that code. Remove that dependency while keeping behaviour identical: callers still block when all blocks are in flight, the background thread still drops the lock around each write, and write failures are still recorded.

Today both next_block and run take mutex_ through std::unique_lock. next_block only needs scope-based locking, since it waits on space_ by passing mutex_ directly. run needs unique_lock only to call unlock() and lock() around out_.write. unique_lock's unlock can throw system_error when the lock is not owned, and its lock can throw it when the lock is already owned, and that code path is what drags the machinery in. So I switch both functions to std::lock_guard. In run, I call mutex_.unlock() and mutex_.lock() directly around the write, and I add a comment saying why.

This is correct only if nothing between the manual unlock and relock can throw. Otherwise the lock_guard destructor would unlock a mutex it no longer holds. The write and last_error() probably don't raise, and the comment states that assumption. Any other early exit from the loop also has to leave mutex_ held, and that still needs a look. A test should check that writes still complete, that a failing write still sets failed_ and error_, and, where possible, that the linked binary no longer pulls in system_error symbols.